Building a slide library has to cope with paths that have a file status but are not ordinary files. A Unix socket has a status but never opens. A device such as /dev/zero reports a size of 0 yet yields bytes when read. The checked build must also give the same result however it reads a file.

The wanted outcome covers three cases:

- **Socket.** The library and the progress messages are exactly those of a build that never listed the socket, wherever it stands in the list. No stray file is left behind.
- **Device.** It is stored as an entry with the size its status gives.
- **Checked build.** It writes the same library as the host's build, or refuses with one line naming the path and leaves no library.

Today prepareSlideList opens every listed file with QFile to learn its size. A file that exists but will not open is skipped there. A missing one is refused with the missing-file report and "does not exist." I am moving the listing towards asking only the file's status through stat (listSlideFiles, filling ListedSlide entries), so the listing opens nothing. The refusal of a missing file moves into refuseMissingFile. The node name moves into chainName, which upper-cases the complete base name and fits its 8-bit form into the node. Both paths, the old chain and the new listing, then share that wording and naming.

The consequence of listing by status is that a file which has a status but does not open is only discovered while its bytes are being copied. A bound Unix socket is the clearest such file. My answer is that the writer starts the library again without that file. The alternative the existing code suggests is to keep opening each file during preparation. That would bring back the open-per-file cost the listing is meant to drop, and it still leaves a window in which a file that opened earlier fails at copy time. Rewriting keeps the result identical to a build that never saw the socket.

The tests should pin that down exactly. I build door.sld and roof.sld with a socket inserted first, in the middle and last, using a parameterised suite with readable names. The checks are:
- The library bytes equal header, DOOR at 140, ROOF at 240, the empty terminator entry at 140, then the two slides.
- The messages are the start line, "Creating header" and one "Processing" line per real slide, with nothing about wall.sld.
- The directory holds only door.sld, plan.slb and roof.sld, so nothing from the abandoned first attempt remains.

The socket helper must check that the encoded path fits sun_path and that bind succeeds. The descriptor is closed in TearDown.

A device is the opposite case: it opens, and its status says 0 bytes. The host's build stores it as an entry of no bytes and reads nothing. So /dev/zero after door.sld must give a ZERO entry with no data and the message "Processing zero file". If anything read it until end-of-file, it would never stop.

The checked build, buildSlideLibrary with an error string, reads a file whole into memory in one call when it is at most the in-memory limit. That limit is tied to the copy piece size. It reads one byte beyond the status size, so growth since listing shows up. Anything larger, and devices, go through the slide reader as it checks. The rows I want are:
- a 3000-byte slide;
- a slide of (1 << 20) + 4000 bytes, which is presumably past the limit;
- 5000 bytes of 'x', refused with test number 0x7878;
- /dev/zero, refused with 0x0000.

Each refusal names the path followed by ": it is not a slide…" and leaves no library at the target. Each success must match, byte for byte, a reference built by the host's build from the same two files. That covers both reading paths against one oracle.

Other files need work alongside this. The test fixture needs cstring and the socket headers. The row-naming helper lvtest::RowName has to accept a struct with a name field. The writer's rewrite-on-unopenable path and its whole-file read must exist for these tests to pass.